The fast shift fill (ALMGRZD filling COESHZ) and the fast application (ALMSHZ) have no test that checks them against the step-by-step reference across a real range of inputs. Without one, a wrong coefficient or a bad selection-handling path in the fast code could go unnoticed. The fast fill and application need to be checked against the reference over different orders (lm1 greater than, less than, equal to, and zero relative to lm2), s grids, shift distances and entry selections. This should include a selection passed shorter than the full table, and Bessel arguments on both sides of one and of the highest order.

Today the Shift tests end with a check that the first complete fill reports its count, run in a death-test style exit. Nothing compares the values that ALMGRZD puts in COESHZ with what reference::shift_coefficients computes. Nothing compares what ALMSHZ produces with reference::apply_shift either. The companion rotation test is being widened in the same spirit: many shapes, each call with its own shape, so that no table left by an earlier call is read. I want the same for shifting, because the fast shift code probably picks different recurrences depending on where the Bessel argument s·d falls. Below 1, between 1 and the highest order, and beyond it are the regimes where a bug would hide.

I plan a table-driven test over cases rather than one fixed shape. The cases vary lm1 against lm2, including either order being 0, and grids from a single point up to 256 s values, with s starting at 0.0 and also away from it. Distances cover 0, negative values and values up to 80. Selections come in four kinds: every entry, every third entry, random flags from a seeded mt19937, and only the entries before INDXLM(lm1, lm1). In that last kind, the span passed to the fast code is cut to that length, while the reference gets the full vector with the tail zeroed. This exercises a short selection without changing the meaning. Amplitudes come from point_amplitudes over random_points, as elsewhere in these tests.

The fill check asserts that iover comes back 0 and that the reference table is not empty. It then compares every entry of COESHZ with the table, using a relative bound of 1e-13 times the largest table entry. A bound relative to the largest entry, not to each entry, avoids false failures on tiny coefficients. The application check is looser, 1e-12 times max_magnitude of the reference output, since it sums many products. Failure messages print lm1, lm2 and D so a failing case can be found quickly.

Edge cases I want covered are d = 0, where the shift should reduce to near identity, and s_first equal to s_last with ns = 1. Also the zero-order sides, where the table is very small. I need to confirm that reference::shift_coefficients and reference::apply_shift take the selection as the full vector. I also need to confirm that COESHZ is laid out in the same order as the reference table, since the comparison walks them index for index.